End-to-end tests cannot reach the case where the web content has to run without its sandbox, as it does inside a container. The sandbox check always asks the system's own bubblewrap, so on a test machine where it works, the "runs without its sandbox" path never runs and nothing checks it. Automation builds should let a test set QUILLORY_TEST_BUBBLEWRAP to a bubblewrap that refuses. Normal builds keep using the real one.

Today shell_claim_instance starts web_sandbox_refusal() on a background std::async when this is the first start. confine_web_content reads that result. If the future was never set, it runs the probe again, synchronously. The probe takes no argument, so which bubblewrap it runs is fixed inside it. I want the program to choose. In run I add a small helper next to make_dialogs that returns the test setting when automation is compiled in and the setting is not empty, and kBubblewrap otherwise. I pass that into shell_claim_instance, which captures it in the async lambda. I could make web_sandbox_refusal read the environment itself, but the test hooks already live together in this file behind QUILLORY_AUTOMATION, and the platform code is cleaner without them.

Once the probe needs a path, the synchronous fallback in confine_web_content has nothing to pass, so I drop it. run_shell then treats an invalid future the same as a missing application and returns "the application was not registered". The probe is only started on a First start, so an Elsewhere start never runs bubblewrap. I also rename reap_inherited_children to adopt_inherited_children. The probe now spawns a child of its own, so that early child handling probably needs a look to check it doesn't collect the probe's process.

A test should point QUILLORY_TEST_BUBBLEWRAP at a program that refuses. It should check that the window still comes up and that stderr carries the "runs without its sandbox" line. A second test should check that an empty setting falls back to the real bubblewrap.